When a file is fetched over several connections and the servers stamp different ETag or Last-Modified values on what are really the same bytes, the transfer handles it poorly today. It compares a small range of bytes already on disk, which shows that one stretch agrees but says nothing about the rest of the file. I want the file's own digest to decide instead: the resolver's MD5, or one the user passes with --md5 or --sha256. With a digest, such answers should be used and the finished file checked against it. Without one, they should not be used. The user should be told which case happened, and the file on disk must always stay an exact prefix of a single version.

When an answer's validators differ from the first answer's, the present code marks the connection `needs_probe`. `ask()` then sends it a range that `SameBytesProbe::range` picks from between `verify_from` and the writer's position. In `settle`, the probe's verdict is one of three. `same_bytes` stores a note and lets the connection's answers be used. `other_bytes` ends the transfer with `remote_file_changed`. `none` counts failures and retires the connection once it passes `max_failures`. The known-good validators collect in `same_bytes` on `Fields`.

The flaw is what the probe proves. It shows the servers agree on one range already on disk. A mirror could still serve different bytes anywhere else, and those would be written straight into the file. The only thing that vouches for the whole file is its digest. The proof therefore has to come at the end, over every byte, and not from a sample taken early.

So I'm removing the probe and giving `BodyIntake` a judging callback in place of the file and probe. The callback is `judge()`, which gathers a `VersionFacts` and lets `judge_version` in the new version rule header return a `VersionStep`. The facts are whether this is the first answer, whether the version was kept from earlier, whether a digest is known, whether the run is strict, how many foreign answers came in a row on this connection, and how many other connections are still serving, meaning not resting and not retired. The step decides what the connection does when its answer ends. `write` and `write_unproven` go on as a normal answer. `set_aside` stops the piece so it is asked again. `rest` retires the connection. `changed` reports that the remote file changed, after setting the set-aside note when no digest and no kept version could have helped. The expected digests come in through `set_expected_digests`. In the wrapper, the resolver's MD5 is appended when it is valid hex.

After a run, `start()` checks `intake.first_unproven()`. If the run completed and `file_has_digests` matches every digest, I note that the digest proved them. The check reads the file in 1 MiB steps and compares hex case-insensitively. If the run completed but the digest fails, I cut the file at the first unproven byte and loop once more in strict mode, taking only the version's answers. That second run counts as having a kept version. Strict mode also means the loop cannot repeat. If the run did not complete, unproven bytes cannot be trusted yet, so the cut becomes the lower of that offset and `disagreed_from()`, which marks where two copies disagreed. The cut never goes below the file's length at the start. When foreign answers came and no digest was given, the set-aside note tells the user that an MD5 or SHA-256 would have let them be used.

Other pieces have to change with this. `TransferConnection` drops `needs_probe`, `probing` and `probe_failures`, and gains `version_step`, which `prepare` resets to `write`, plus `foreign_in_a_row` and `resting`. `OrderedWriter` gains `agrees` so overlapping copies can be compared against the file and the held runs. `BodyIntake` probably uses it to track `disagreed_from`, but that needs a look. The test server needs to flip bytes only from an offset (`other_from`), short an answer (`short_bytes`), and count the body bytes it sends.

Tests should cover four cases, each with a server that stamps other validators and has bytes flipped from some offset:
- With the right digest, the file completes and carries the proven note.
- With a wrong digest, the unproven tail is fetched again from the version's answers. The body byte count should show that only the tail was re-sent.
- With no digest, foreign answers are set aside and the note says so.
- When a run stops early, the file is cut back to the first unproven byte, and never below its starting length.